The N4 ptf section tests call the builder's input structs "Spec", with variables named "spec". That reads as if these values were format specifications, but they only describe what the test builder should write for one case. Next to tests that check the reader against the format, the name misleads. The TrackSegment tests make it worse with XSpec, FSpec and WSpec. I want one clearer name used the same way in the FSection, WSection, TrackSegment and TsoReference tests, for both the alias and the variables. Test behaviour and assertions must stay exactly as they are.

Today the FSection test file opens with an alias, Spec, for N4PtfBuilder::FSection, next to Layer for N4PtfBuilder::Layer. The helper TwoLayers returns a Spec. Built takes a const Spec& named spec and passes it to N4PtfBuilder::Write. The tests build Spec values, copy them and adjust fields, then load the bytes the builder produced. They do this in LayoutAndLayerSizes, in the MapsSurfaceAndSecondaryCodes loop, in the WritesBackTheSameBytes range-for, in the with_appearance lambda of RejectsEachDamagedField, and in the bare case of WalksAppearanceThenTextureCoordinates. The sibling test files follow the same pattern.

The problem is only the name. "Spec" suggests the authoritative description of a record's layout. These structs are really a recipe for one test input: a version, some latitudes, an appearance, a list of layers. The TrackSegment file has four such aliases in one place, Spec, XSpec, FSpec and WSpec. A reader could easily take them for format tables rather than builder inputs. I'm going with Plan, because it says "what the builder will lay down" without claiming to define the format.

I could instead drop the alias and spell out N4PtfBuilder::FSection everywhere. The test bodies lean on the alias heavily, in designated initializers, range-for element types and the temporary Plan{} passed to Built. Spelling it out would make those lines noisy and push several past the current width, so a short alias is still worth having. I also want the rename done in the same way across all four files, or the inconsistency becomes its own confusion. That means Plan for the primary struct and XPlan, FPlan and WPlan for the kinds in the TrackSegment file. The local variables and parameters named spec become plan. The Layer alias, and Cell in the WSection file, describe parts of a record rather than the whole recipe, so they stay as they are.

A few places need care. The WritesBackTheSameBytes loop binds const Plan& over an initializer list that mixes function results, named copies and a value-initialized Plan{}. Every element must still deduce to the same type, which a rename does not affect. The lambda in RejectsEachDamagedField declares its own local, so renaming it there cannot shadow anything outside. MapsSurfaceAndSecondaryCodes declares a loop-scoped variable with designated initializers for SecondaryCode and SurfaceCode; those member names belong to the builder and do not change. I still need to check that no file already has a local or helper called plan that would now clash, and search for any comment that mentions spec so it stays accurate.

Nothing outside the tests should need to change, since these aliases are file-local using-declarations. The builder's struct names, its Write overloads and the reader code are untouched. Other test files may use the same idiom for other record kinds. I should probably grep for "using Spec =" across the test tree so no file keeps the old name by accident.

No new test is called for, because nothing about behaviour changes. What pins this down is that every existing test still compiles and passes with the same assertions. That includes the byte counts in the layout tests, the failure messages such as "N4 ptf FSection reserved0 not 1", and the round trip where Saved(*file) equals the builder's Data(). If any expectation moved, the rename would have touched more than a name.